Importing another data file into the open case (the data-load exchange) mishandles files that still stand in the older 49-line layout, with identity 49. Their words sit hundreds of words away from their names, and their words 700-702 hold data, not editor words. An import should first bring such a file to the current layout, the way a normal load does, so that every value lands under its own name and the case ends up with identity 149. The one exception is a file from another program older than 6.01: it should be refused by name and the case left untouched.

The exchange copies the other file's words into the session image by position, over the word ranges it compares. That is only correct when both sides share a layout. A file whose DAT_ID is 49 holds most of its words between 200 and 1001 words before where the current layout keeps them. Before 4.9 the layout also had 40-entry wave tables and no drag blocks. Its words 700-702 are motion points, or the waterline beam, bilge radius and bilge keel in a pre-4.9 file. Near 703 (EDUNIT) the exchange probably treats them as editor words and skips or overwrites them. So an import of such a file scatters values under the wrong names.

The loader already knows how to fix this. For this program's own files it runs the version update, which includes the resize to the 149 layout and the earlier steps such as the 4.28 LCBARG renumbering and the 5.0 settings. For another program's file at 6.01 or later it does the resize alone, and older files from other programs it refuses. I want the import to reuse that logic rather than grow a second mapping table. My plan is to place the file's words in the image for a moment, with the session image held in the buffer, and let the update act on them by name. After that the normal exchange runs on a file that is already in the current layout. The threshold for "older layout" is the first version of 149, written as 6.00999 so that rounding does not bite.

Several edge cases shape the behaviour. A file of this program at the running version still needs the resize. That gives a changes heading for 6.80 with only the "resized for 149 Fairleads" note, and no version-mismatch text. An older file shows its notes first and then the version warning. Answering "A" there must leave the image byte for byte as it was. For an import the notes go to the screen only, not the load report. A refusal must print its own message naming PELMARO and the version. It must not ask the abort question, and it must leave the next keyboard line unread. After an update of this program's file, DAT_ID is 149 and VERNO is the running 6.8, so the next load does not resize again.

Besides the data-load source, the loader test needs a case for a 49-layout file at the running version within the 0.001 tolerance, and that case must not produce a version message. The end-to-end import run should also check every era against what a plain load of the same file produces.

In this test file I build the older file from a current-layout case. I map each word through testing::in_49_layout, or testing::in_layout_before_4_9 for versions below 4.9, and set the version word at 217 and DAT_ID at 15. I assert that the mapping really puts RACC(3,33), and BWL and LCBARG in the old file, at the words I expect, so the tests do not pass by accident.

The tests then check each of these. Every word from 3 to 4975 lands on its own name, or on zero where testing::opened_by_149 says the word is new. I skip the identity, ISPM, 121, the version word, 700-703 and 1987. For the 4.27 file I check BWL, BILGR and TKEEL, LCBARG going to 0xFFF, STRNFC, and WVDGCX. I check the order of the resize note against the version warning. For another program, I check that a 6.8 file is resized and that a 5.5 file is refused with the exact text. Both paths must keep the session's own words and the words from 4976 on.